Objects that expose an index or new-index handler in Lua fail badly when a script uses a key the handler cannot take. Writing `fields[{}] = 1` or reading `owner[true]` probably raises an error today, because the key cannot be converted to the handler's key type. Plain Lua code often probes objects with arbitrary keys, so a read with an unusable key should give nil and an assignment should be silently ignored. Numeric keys should still work with string-keyed handlers: `fields[1] = 'one'` should be readable as `fields['1']`, and `2.5` should be stored as "2.5".

Today `AccessWithHandler` first tries `LookUpMember` and returns a found member on reads. Otherwise it pops the result, unboxes the handler from its upvalue and calls it inside `Guarded`. Nothing checks the key before that call. So the key at stack slot 2 reaches the handler's argument conversion as is. A table, boolean or function key aimed at a string parameter probably fails that conversion and surfaces as a Lua error. Number keys are not turned into text first, so whether they reach a string handler depends on the converter.

I want to check the key before the handler runs, using the key parameter's own `Converter::Check`. That means finding which parameter receives the key. A member handler (non-void `CallableTraits<H>::Self`) takes the key as its first Lua argument. A free handler takes the object first and the key second. Parameters with zero `ArgumentSlots` take no Lua argument, so I skip them while counting positions. If there is no such parameter, or its converter has no `Check`, I accept the key as before. If the check fails and the key is a number, I convert slot 2 in place with `lua_tolstring` and check again. The handler then receives the text, which is what lets "1" and 1 address the same entry. A rejected key makes a read push nil and a write return nothing.

The code suggests another approach: catching the failure that `Guarded` already reports. I reject it because it would also swallow real errors raised inside the handler. A handler whose key parameter is numeric passes the first check directly and never sees text.

The test should run these scripts unprotected and expect none to throw:
- table, boolean and function keys written and table, boolean and userdata keys read on `fields`, and table and boolean keys read on `owner`;
- integer and fractional number keys, where the stored map ends up with exactly two entries and "2.5" maps to "half".